UTF-8 handling is scattered across the code. The console's cell-width code carries its own decoder and encoder. The key decoder has a separate rule for when a character is still arriving. The output buffer, the line editor's cursor stepping and the temporary-file naming each walk continuation bytes by hand. These copies judge lead bytes and cut sequences in slightly different ways, so the same bytes can be split or waited on differently depending on where they pass. I want one shared set of UTF-8 rules, outside the console, that every caller uses. Malformed and cut text should then be treated the same everywhere.

Today this file defines DecodeUtf8 and AppendUtf8 next to the cell-width logic, and its header declares them along with kReplacementCharacter and DecodedCharacter. The decoder takes a lead byte and picks a length of 2, 3 or 4 from its high bits. It checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. Any malformed or short sequence becomes one replacement character that consumes one byte. TextCells, PrefixFittingCells and VisibleText all build on it, and VisibleText prints '?' for the replacement character and for placeholder characters.

The trouble is that this is not the only UTF-8 logic. The key decoder keeps its own Utf8Length, which accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Its IsCutCharacter uses that to decide whether to wait for more bytes, and only then calls this file's decoder. The stdout buffer's WholeCharacterPrefix scans back up to four bytes and maps any lead of 0xF0 or above to length 4. The line editor's PreviousBoundary steps back over continuation bytes with no limit. The temporary-file name trimming backs off continuation bytes from position 64. These are four hand-rolled judgments that do not agree with the decoder. A sequence the decoder calls malformed might be awaited by the key decoder, or held back by the output buffer.

I could widen the console header and make every caller use it. But the temporary-file code and the fuzzing checks are not console code, and they would still depend on a console header just for UTF-8. So I am moving the codec into its own text namespace, with a header the other places include directly. The decoded result gains a flag for a sequence that is only cut short, so the key decoder asks the same decoder instead of keeping a parallel length table. I am adding two helpers that answer the backward questions: the length of the last character, and the length of the prefix made of whole characters only. These replace the open-coded scans in the editor, the output buffer and the file naming.

In this file the change itself is mechanical. The two definitions go away, the header drops their declarations, and its leading comment now describes only cell widths. The three loops here call text::DecodeUtf8, and VisibleText compares against text::kReplacementCharacter. Their behaviour should stay the same as long as the shared decoder keeps the one-byte rule for malformed input.

The edge cases sit in the callers. WholeCharacterPrefix must still flush everything when the whole buffer is one cut character, since holding it back would stall, so it falls back to the full pending size when no whole characters exist. File names of 64 bytes or fewer are kept entire. Longer ones are cut to whole characters within 64 bytes. NextBoundary still forces at least one byte of progress. PreviousBoundary has to step back over exactly what DecodeUtf8 would step forward over, so a stray continuation byte counts as its own character. I still need to check that the shared helper does that. Every other file that included text_cells.h only for decoding also needs the new include and the text:: qualifiers.

Tests should pin down several things. The decoder's results for valid, overlong, surrogate and out-of-range input must stay what they were. The cut flag must be set for a truncated but well-formed start, and not for a bad continuation byte. The key decoder must wait on a split character and must not wait on garbage. The whole-characters length must drop only a cut tail. The last-character length must match forward decoding on malformed bytes too.